At startup the game clears out what interrupted saves left behind, but it recognises them only by name: one of our data file names, a dot, and any six letters. That also matches files people make themselves, such as a `dat_high.ini.backup` or `dat_cot.ini.origin`, which get silently deleted. In a game folder shared by several people or copies, it can also remove a save another copy is writing right now, or a leftover belonging to another user. The cleanup should remove only leftovers of our own saves that were cut short before this run began.

Today `LoadHighScoreFile` calls a local `RemoveSaveLeftovers` on the app folder, and on the data folder when that differs. The helper builds one regular expression from `kHighScoreFile`, `kNoteFile` and `kMusicFile` followed by a dot and exactly six ASCII letters, then deletes every plain file in the folder that matches. The six-letter suffix is simply what QSaveFile appends, so names a person would choose fit the pattern just as well. Nothing checks the file's age or owner, so a save in progress in a second copy of the game looks exactly like a dead one.

I'll have the temporary files of a save carry a distinctive hidden prefix, `.tezra-save.`, so their names no longer overlap with anything a person is likely to type. Cleanup moves next to the writing code in the regular-file module, since that code decides the names. To leave other copies' saves alone, I'll take a timestamp when the program loads, held in a namespace-scope constant, and expose it as `RunStart()`. `LoadHighScoreFile` takes that time and passes it on, and only leftovers last written before it get removed. Calling `now()` inside `LoadHighScoreFile` would be later than saves this same run may already have begun, so the load-time value fits better. Tests still call `LoadHighScoreFile` with one argument, so the header probably needs `RunStart()` as the default. The kill test passes `now()` on purpose, because everything it made belongs to earlier "runs". Leftovers owned by another user should stay even where the folder would let us delete them.

Tests should pin down which names go and which stay: old prefixed names go; the old six-letter shape, `BACKUP`/`backup`, the name without the leading dot, and a fresh prefixed file all stay. They need `QDir::Hidden` in every listing, or the new names slip through unnoticed. A root-only test should check that another user's leftover survives.